The toolkit's public classes are defined in pieces today. The core defines some of Toolkit.h, and each backend (qt/, win32/) defines the rest itself: Application, a Form's making, showing and end, a Component's text and check, and the open dialog's making and end. As a result, behaviour every backend should share has to be written once per backend, or it drifts. One example is refusing a component whose name is not in the form's design: that should end the program with a box naming the component and form. I want the core to own all of Toolkit.h, with each backend supplying only a narrow, listed set of platform operations.

Right now the win32 file defines Form::Form, Form::~Form, Form::Show, and Component::Text, SetText, Checked and SetChecked as members. The form's members reach into native_ directly, and the constructor passes this to CreateWindowExW so the window procedure can find its form. Backend.h says this in prose, listing "the parts of Toolkit.h that draw" as the backend's job. Because of that, the Component constructor is an inline one-liner in Toolkit.h with no hook. Any check on it would have to be repeated in both qt/ and win32/, and nothing makes either backend do it.

My plan is to invert the arrangement. Core.cpp defines every member of Toolkit.h, and Backend.h declares the free functions each backend provides in toolkit::backend. For the form these are a constructor that returns an empty Native, a build step, show, and end. For components there are four functions that read or set text and check, taking the form and the name. I considered a virtual backend interface, but there is only ever one backend linked, so free functions that the linker resolves are simpler and match how ShowBox, PushCursor and RunOpenDialog already work. On the win32 side the bodies barely change. `this` becomes the passed-in form, `*this` becomes `form`, and `native_->` becomes a reference from form.native(). I still need to confirm that form.native() and Design() are reachable from backend code.

The awkward part is ownership of Native. With Form::~Form in Core.cpp, a std::unique_ptr<Native> would need Native to be complete there, and Core.cpp must not see either backend's struct. So native_ becomes a raw pointer. The backend's new-form function allocates it, and its end function deletes it after destroying the window and the font. The order matters: DestroyWindow can still send messages that reach the form's state, so the delete has to come last. Form is presumably still non-copyable, which keeps the raw pointer from being freed twice. That needs a check. OpenDialog gets the same treatment, with its own allocate and end functions.

Once Component's constructor is defined in the core, it can check form.Design().Find(name) and end the program with a box when the name is missing. That can happen from inside a Form's constructor while it is half built. So ending the program must not run destructors: it shows the error, runs any registered end hook, flushes, and exits with _Exit. Tearing down a half-made Form or Application there would do more harm than good.

Several other files have to follow. The Qt backend needs the same free functions, with its member definitions removed. Backend.h's own header comment and Toolkit.h's comment need rewriting. Backend.h currently includes Testing.h only for Cursor and Icon, and it should include Toolkit.h instead. Since the program must not link the testing library, Cursor and Icon move into toolkit itself, and every testing::Cursor and testing::Icon is renamed, including in the answering code and in each backend's testing library.

For tests, I would check the following on both backends:
- A component named in its form's design works as before: text set then read comes back unchanged, and a label resizes to its new text.
- Setting a check runs no click handler.
- A name missing from the design ends the program with a stop box reading "Le composant" followed by the name, then "est introuvable dans", then the form's design name.
- Creating and destroying a form repeatedly leaves no windows or fonts behind.